Rhyme detection misses pairs that a Russian ear hears as rhymes: endings such as -ной and -ный, or -ом and -ам, sound alike once the stress has passed, yet they are not matched. A single differing unstressed vowel also counts as heavily as a missing sound. Such near rhymes should be recognised so that stanza schemes come out right.

Today reduced() groups unstressed vowels as а/о/я into one class, у/ю into another, and everything else, including ы and э, into the и class. That puts unstressed о and ы in different classes, so -ной and -ный never agree, although in speech both reduce to much the same sound. After palatalisation я is closer to е and и than to а, so I regroup: а, о, ы, э go to а; у, ю stay; е, и, я fall to и.

In tail_distance any vowel mismatch currently costs 10.0, the same as matching a vowel against a consonant, so one off vowel ruins a tail. I split the case: two vowels with different bases cost 1.0, vowel against consonant stays at 10.0, and the consonant rules are left alone. Reusing the consonant 0.5 cost would make vowels too cheap. Tests should pin -ной/-ный and -ом/-ам as rhymes, and check that a vowel against a consonant still fails.